The two sort test suites each write out their own list of hard-to-order doubles (NaNs of both signs, signed zeros, infinities, subnormals, extremes). The lists have already drifted: the key-sort list lacks ±1. Both suites should exercise one identical set, so that adding a value covers both.

Right now F64AgreeWithReference in SortMethods builds its own twelve-element vector inline from the file's nan and inf plus literals. FloatSpecialsAndManyMissingCells in SortKeys has nearly the same list but without 1.0 and -1.0. Nothing keeps the two in step, so the drift is probably accidental. I'll put one inline function, special_doubles(), in the shared test header next to strs. It defines its own constexpr quiet NaN and infinity, so the header needs <limits>. Both tests will then take their vector from it. A plain inline function returning a fresh vector keeps things simple and avoids shared mutable state between tests.

Negating the quiet NaN should still give a NaN with the sign bit set, so both NaN signs stay covered. SortKeys gains ±1. I need to check that make_cells and the other pickers index through special rather than assuming ten entries. The existing comment's promises must still hold: zeros tie, and NaN sorts after every value but before missing cells, in both directions. I should also check whether the file-level nan and inf in each test file are still used, and drop them if not.